The screenshot program only captures the windows at the program's own font, in light and dark. It shows nothing of how they look when the desktop font is larger, which is exactly when texts get cut. I want one more shot of the main window with a font half as large again, showing that the window grows with its texts. The program also has to keep building now that the converter the window accepts is handed the conversion options.

Right now `main` installs a slowed-down converter on the form: a two-argument lambda that counts starts, sleeps 1200 ms, and calls `batch::ConvertFile` with a default-built `batch::ConvertOptions{}`. The window's converter hook now probably passes the options along with the input and output paths. So the lambda has to take a third `const batch::ConvertOptions&` and forward it, not invent defaults. That way the screenshot run converts with whatever options the form actually chose.

After the dark shot I add a large-font shot. First I put the palette back with `QApplication::style()->standardPalette()`, so the dark palette does not carry over. Then I take `klvj::FormFont()` from FormStyle.h, which is why that header gets included. I set its pixel size to 18, half as large again as the 12 the new layout test uses for the program font, and apply it with `QApplication::setFont`. The main window starts at a fixed client size, so a bigger font alone does not enlarge it. After settling I resize it to its current size expanded to its `sizeHint()`. This never shrinks it, and it is what a user would get once the larger font makes the window ask for more room. I settle again so the resize and relayout finish before the shot, and I fold the result into `ok` like the other shots.

The screenshot itself is only visual evidence. Whether every label, button and field fits at 12 and 18 pixels is for the layout test to pin down, not this program.